TGPSTime has no way to render itself as readable text. Callers who want to show a time must do their own conversion and formatting. We need locale-aware date and time text with an optional timezone shift or local-time conversion, and custom Windows-style date and time pictures.

Today TGPSTime offers Julian day conversion and comparisons of second counts, but nothing that gives text. So every display site probably repeats its own conversion and formatting. I'm adding a const AsString on the class that returns a KString, which means the header now needs the kstring include. The mode parameter picks what appears: the time alone for 0 or 1, the date for 2, date plus space plus time for 3 (the default), and date and time run together for 4 and above. The zone parameter shifts by -720..720 minutes, and 800 converts to the machine's local time. Any other value is ignored rather than rejected.

The date and time formats are Windows pictures, with null meaning the locale default. An empty time has to produce empty text. A related file now includes current_time.h, and the implementation probably needs that for the local-time path. Tests should cover each mode, the zone bounds at ±720, the 800 case, an out-of-range zone being ignored, custom pictures, and the empty result.